The relocation engine no longer takes a per-file record with a name and delta fields. It now works on the image bytes and the file's size, and reports the deltas it applied in its result. The fuzz target still builds a file record and reads deltas back from it, so it no longer matches the engine. It should drive the engine through the current interface and keep checking the same properties. Otherwise fuzzing stops covering relocation at the moment the engine is being reshaped.

Today the harness takes its 17-byte prefix apart as follows. For each of the four segments it sets a `given` flag from one bit of the first byte, and a `value` from four little-endian bytes. It then copies the rest of the input into an exactly sized vector and fills a `file_record` with the name "fuzz", the size and that image. It calls `relocate(rec, bases, extract)` for each extract choice. The zero-delta check reads `text_delta`, `data_delta`, `bss_delta` and `zero_delta` back from the record. The engine now takes the image span and the size directly, so none of that record plumbing exists any more.

I keep the prefix decoding but fold the flag into the value. I set `bases.values[i]` only when its bit is set, so an unset segment is left with no base. That fits a per-segment value that can be absent, which is probably what `values` holds now. I call `relocate(image, file_size, bases, extract)`. The applied deltas come from `r.deltas.values`, and I test them with `std::all_of` against zero rather than naming four fields. Reading them from the result is also more honest: it checks what the engine says it applied, not what a caller-owned record happened to hold.

The harness also includes a shared fuzz header, probably for `require` or the entry point's declaration. That still needs a look. The properties stay the same. A relocated output must lie inside the image. A whole extract must be exactly `file_size` long. If every delta is zero, the image must equal the input bytes. A refusal must give an empty output. Inputs shorter than the prefix still go through as files with no new base. Those are the cases to exercise.